Nested function calls hit the "too deep" compile error well before the nesting limit is reached, because each call level appears to use up more than one level of the budget. A macro with 150 nested calls such as sqrt(sqrt(…)) should compile normally. Nested blocks and over-limit rejection must keep working.

The compiler has one counter, depth_, and DepthGuard raises it in three places: CompileSequence, the argument-list compile, and CompileExpression. All three check it against kMaxNesting. An expression like sqrt(sqrt(4)) goes through CompileExpression, then into the argument list, then back into CompileExpression for the argument. So each call level probably costs at least two units, and the effective call limit is about half of what kMaxNesting promises. I could just raise kMaxNesting, but that loosens the limit on blocks as well and leaves the double counting in place.

Instead I will give DepthGuard a counter reference and a limit. Blocks and argument lists share nesting_ under kMaxNesting. CompileExpression gets its own expression_depth_ with a looser bound of 8 * kMaxNesting. Without a call in between, expressions only nest a few levels, so that bound is only a safety net. The deep-nesting cases that already exist should still be rejected. The test should show that 150 nested sqrt calls compile to 152 instructions, and that 150 nested "if (1) {" blocks run to kFinished and set $out to "in".